On the wizard's final restart page, the user can pick "restart later" and then dismiss the wizard with the window's close button instead of pressing Finish. That path must honour the chosen option exactly as Finish does: the second stage starts once, no reboot is flagged, the exit code reports that a restart is still due, and the log records the reboot as off. Closing the window at that point must not be treated as a decline, and it must not fall back to the default restart. This needs test coverage so it cannot regress.

The parameterised WizardRestart test drives the wizard to the restart page. It checks that IDC_RESTART_NOW is selected by default and that the Next button reads "Restart now!". It then clicks the chosen radio if `radio` is non-zero and presses IDC_NEXT. After that it checks that the run ends, that SecondStageStarts is 1, and that the reboot flag, exit code and log line match. Only the Finish button is exercised. Nothing pins down what closing the window on that page does, while the separate ClosingBeforeTheRemovalBeginsDeclinesIt test shows that closing earlier in the flow means declining. Closing after removal has already happened is a different situation. It has to keep the user's restart choice, and the wizard code probably needs a look to make sure the close path on the last page goes through the same finish handling.

I'm extending RestartChoice with a boolean for closing instead of finishing, rather than writing a new TEST_F. That way the close case reuses every assertion already made about finishing. When the flag is set, I send WM_SYSCOMMAND with SC_CLOSE to run.MainWindow(). That mirrors the title-bar close button and its default handling better than posting WM_CLOSE directly.

I'm adding the case with IDC_RESTART_LATER selected, because that is where a dropped selection would show. If the close path ignored the radio buttons, the default "now" would set the reboot flag to 1 and return EXIT_REMOVED. The expected values match the existing "Later" entry: flag 0, EXIT_RESTART_DUE, "  Reboot [OFF]". The new field sits right after `radio`, so the existing "Now" and "Later" initialisers must gain `false` in that position, or their positional values would shift into the wrong members. The test name "LaterAndClosed" stays a valid gtest parameter name.